Making a new database file is not crash-proof. The file gets its final name first and only then receives its header and root pages, so a power cut or crash during creation can leave a file under that name that will never open. A new file should appear under its name only once it is complete and on disk. A creation that is cut short should leave no file of that name, and the next open should simply make the file again. A creation that fails should leave neither the final name nor any leftover behind.

The file layer can create, delete and open files. Each call that changes the disk calls the fault hook before it touches the system, and `FileDelete` also checks `HeldOpen` before it calls the hook and `unlink`. There is no way to give a finished file another name. The store plans to write the whole new file under a temporary name, flush it, and then rename it to its final name, so I need a rename primitive that follows the same conventions.

Plain `rename` silently replaces an existing target. The rename here must not overwrite an existing file, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. On those I fall back to `link` followed by `unlink` of the source, because `link` also refuses an existing name. If the unlink fails, the file is still whole under its new name, so I ignore that failure. If `link` fails for a reason other than EEXIST, probably because the file system has no hard links, I check the target with `lstat` and then use plain `rename`. That leaves a narrow window between the check and the rename, which I accept for such file systems.

Error mapping needs care. ENOENT could mean the source is missing or the target's folder is missing. I re-check the source with `access`, so that a missing source gives -38 as the contract states. Every other error goes through `WindowsErrorFromErrno`, which should turn EEXIST into kFileErrExists. A source that is still open is refused with -38 before any system call. After the rename I fsync the target's folder so the new name survives a power cut. I derive the folder as "." when the path has no slash and "/" when the only slash comes first. If the folder cannot be opened, or the file system cannot flush folders (EINVAL, EROFS), I count it as flushed. A real flush failure raises kFileErrBadCall at the flush site. I need a new `kFileSiteRename` and a `Rename` value in the hook's `FileOp`. I call the hook with the target path, so crash tests can cut just before the rename.

Tests should cover these cases. A stale temporary file left by an earlier creation must be replaced by a whole file. A failed flush during creation must leave neither name, and the next open must then succeed. Power-cut runs that start from no file must always reopen cleanly.